When a stop signal (such as Ctrl-C) arrives while a capture step is reading lines from the serial port, the reading ends early, but the runner does not notice. It goes on to the next step and never reports the run as signalled. An interrupted capture should stop the whole run and be reported as a signal-ended run, just like a signal between steps.

The step loop sets `stopped` when `portFailed_` is set, or when a step fails and `keepGoing_` is off. In `Capture`, the hooks already pass `process::StopSignalled()` into `capture::CaptureReading`. When that cuts the reading short, the outcome's ending is `Ending::Stopped`. That ending only fills `verdict.why` and marks the step failed. So with keep-going on the loop runs the next step, and `Signalled()` stays false. The flag `signalled_` is probably set elsewhere only when the signal is checked between steps, and that check misses a stop during a reading.

I plan to set `signalled_` whenever the ending is `Stopped`, and to treat `signalled_` like `portFailed_` in the loop's stop condition. That way a stop during a reading halts the run no matter what `keepGoing_` says. The step's verdict text stays as it is, because the partial capture still counts as a failure. I'll update the comment on `Signalled()` to cover both cases. I'll also rename the local `file` to `sink`, because it shadows the loop's `file` in meaning and reads confusingly. A test should fake a reading that ends Stopped while keep-going is on, then check that later steps do not run and that `Signalled()` returns true.